Every change to the data gets logged, but nothing trims that journal to the retention period the practice has chosen. It should be brought down to that chosen extent each time the application starts on a store, so it holds what the practice wants kept and no more.

Right now demarrer() opens the store, which is either the usual data file or a server. If that fails it reports the error and returns false. If it succeeds it moves straight on to the window title and the rest of startup, and nothing looks at the journal. Other parts of the frame are getting a journal menu entry and a Ctrl+Z undo of the last change, so the journal now matters to users and has to respect the practice's retention choice. I will call entretenirJournal(*base()) right after the open succeeds, before anything reads the journal. That way the trim happens once per start, only on a store that really opened, and it covers file and server stores alike. I am choosing a startup pass over pruning on every write because it keeps the cost off each save.

The maintenance routine itself comes in through maintenance/FrmJournal.h. I still need to check that it copes with an empty journal and with an unset retention choice. A test should open a store holding journal entries older than the chosen retention, run startup, and confirm that only entries within the choice remain. It should also confirm that a failed open returns false and touches nothing.